The instancing voxelizer currently waits on the voxelizer's pass every frame. If it read at the Geometry pass instead, it would get last frame's grids. That is fine within one project. It is wrong on a project's first frame, or when another project's frame last filled the shared grids, because those grids belong to someone else. The voxelizer should read early normally, and only wait for this frame's voxelization when the grids were left by another frame or by none.

Right now `raytraceSharedFrameStart(bool wanted)` makes the process-wide `RaytraceSharedState` current and resets its counters. It has no record of whose frame last filled its grids and bounds. The record is shared between projects, so at the start of a frame a reader cannot tell whether the voxel grids are its own project's from last frame or another project's. I want the instancing generator to read at Geometry with no dependencies. For that it needs exactly that distinction.

I'll add a `user` pointer and a `leftByAnother` flag to the struct. `raytraceSharedFrameStart` gains a defaulted `const void* user` argument. The caller passes the project's component list. The defaulted argument keeps current callers compiling. I'll update `user` and `leftByAnother` only when `wanted` is true, so frames that don't use the record don't count as the last user.

A null previous user must also count as "another", which covers a project's first frame. The graph frame caller needs to pass `CurrentComponents`. The generator has to defer its work to Deferred when the flag is set, and leave the old instances alone until then.

Tests should check three previous users: ours, another project's, and none. They should confirm that the flag is set correctly in each case and that the next frame of the same project reads at Geometry again.